The user-statements test only checks that an ordinary value with an apostrophe, such as "O'Neil", binds correctly. It never checks that a value containing a backslash-escaped quote, a semicolon and a comment marker is stored as plain text and leaves the table's rows untouched.

Right now userStatements prepares "UPDATE PRUEBA SET Nombre = :N WHERE Codigo = :C" and loops over codes 2 and 3, binding "O'Neil" through ParamByName. A single apostrophe is the easy case. A value like a backslash followed by a quote, a closing parenthesis, a semicolon, another statement and a trailing "--" is a harder one. If parameters reach the driver as text that is only quote-doubled, the backslash could end the literal on some backends, and the rest of the value would be read as SQL. I want the test to show that the bound value stays a value.

I am keeping this inside the same test, on the same prepared query, before the existing loop, instead of adding a separate test. That way it also checks that the loop can rebind N and C afterwards. I bind the value to Codigo 1 and run ExecSQL. I then read Nombre back with db->Scalar and compare it to the exact original string. I also compare filas() to 3, so any extra statement or deleted rows would show up. The engine's binding path probably needs no change, but how ParamByName values reach the driver still deserves a look if this fails.